The shared module test harness drives the dering filter's Process with one fixed picture: constant plane values, a hardcoded strength of 10, and sizes that do not follow the parameter record under test. Process is only ever exercised on that single shape. The dering case should instead take its picture sizes from the record and its content and strength from harness-supplied data, so that varied inputs get exercised. It should also be grouped with the other filter modules.

Today the dering case's process lambda takes only the function list and handle. It builds a 32×24 Y plane filled with 50 and 12×12 U and V planes filled with 60 and 70, then passes a strength of 10. The record P{24, 24, 32, 12} matches those sizes, but only by hand. If the harness varies the record, the buffers no longer match the widths and strides Process reads. The other module cases are moving to a `run` callback that receives the record and a `pft::Pictures` source, plus a family tag. Dering needs the same treatment to stay in step, and it joins `Family::kFilters`.

I cast the record to P and size the Y plane from s32Width, s32Height and s32YStride. U and V use half width and half height with s32UVStride. I take the strength from `pics.byte()` mapped into 1..31 as 1 + byte % 31, so it is never zero. I'm assuming 31 is the top of the valid range, which still needs a check against the module's parameter checks. Odd widths and heights round down when halved, and that should be tested.